A positive font height in a font description is meant to be the whole cell height: ascent plus descent, internal leading included. Today ToQFont estimates the pixel size as four fifths of that height, so real fonts come out taller or shorter than the cell. Text should fill its cell exactly.

Today ToQFont sets the pixel size before it applies bold, italic or monospace. A negative height becomes the pixel size directly. A positive height becomes height * 4 / 5, on the guess that internal leading is about a fifth of the cell. That guess depends on the family and on weight and slant, so QFontMetrics::height() of the result rarely equals the requested height. The current test only checks the arithmetic (20 → 16). I'll move the sizing after the style setters and measure. Start at about four fifths of the height, step down while the metrics height exceeds the cell, then step up while the next size still fits. Memoize by family, weight, italic and cell height, since start-up probably asks for the same few fonts many times. The memo probably also has to be used only from the GUI thread. A height of 0 still gives pixel size 1.

The test should check that each of several heights (16, 20, 26, 40) is reached exactly, and that one pixel more overshoots, so the chosen size is the largest that fits.